When a user's ruleset is open in an editor, spooled messages for that user still get handed to workers. The workers can only wait for the lock and then give the files back. Any training-mailbox tag a spooled message carried can also be lost on that trip. The spool timer should leave such users' messages for a later round, and a returned message should keep its training mailbox.

Today TimerCallback_SpoolMessages walks the spool entries, looks up each user through UserPool, and hands their messages to workers in bursts. A message prepared from the spool gets the "x-ovrin-training-mailbox" header when trainingMailbox is set. If the ruleset is locked by an editor, the message's file pass now sends the file back to the spool under a new name. The training association is keyed by spool name in TrainingMap, so it would not follow the file unless the message reports its new name. The fix is to register a SetReturnedToSpool callback that captures the mailbox by value and writes TrainingMap().SetValue(ToLower(spoolName), mailbox).

Separately, I want the timer to skip a user whose ruleset another thread holds. RuleSetPool().IsHeldElsewhere tries the name's lock only with a zero timeout and loads nothing, so the timer thread never waits for an editor. It is cheaper than locking, and a name with no entry counts as free. I'm not sure whether a lock held by the timer thread itself would count as "elsewhere"; that depends on the lock's recursion, so it still needs a look. The tests should pin down two things. The header pass should throw CRuleSetBusyException while another thread holds the lock. The file pass should land in .spool under the name passed to the callback, with nothing in spam or lists.